Drawing a profile sheet reads the same language-file texts, such as the comparison-level caption and the "as in table" scale wording, again on every use. Each such text should be read once per drawing, like the messages already are, so that repeated sheets stop re-reading the language file.

In draw_profile_sheet the comparison-level caption ("TitlesBelowProfile"/"CompareLevel") and the horizontal scale wording ("MostUsedValues"/"muv_AsInTable") come straight from lang_text each time the sheet is drawn. The painter already has a once-per-drawing cache for msg through message() and settings_memo, so the simplest fit is a sibling member, language_text(section, key, builtin), backed by its own map in settings_memo. The alternative of caching inside lang_text itself would outlive a drawing and would not be reset with the remembered settings, so I keep it in the memo.

The key has to join section and key, and I use a line feed between them since neither part should ever hold one. When memo_ is absent, the call falls through to lang_text unchanged. The call sites then switch to language_text, and the Format arguments stay the same. A test should check that the same section and key give the same text as lang_text, with and without remembered settings.